When a texture's picture file is truncated after its header, loading fails, but the texture is still left holding a freshly created surface with nothing valid decoded into it. That memory stays counted in texture memory. A failed load should leave the texture with no surface and release the memory it was given.

The test file pins down what the load path does. A picture's size is read first, and a surface is created for the decode. If the rest of the data then breaks off, Load reports failure, but the surface is probably left attached to the texture data. Texture memory accounting is probably not reduced either. Other code could then treat a half-filled surface as usable, and the memory counter overstates what is really in use. The fix belongs in the load routine of TDxTextureData, which is not in this file and still needs a look. On any decode failure after the surface is allocated, it should release that surface and subtract its size from the memory total. Checking the header more thoroughly before allocating would not be enough, because truncation shows up only partway through decoding.

The test writes a whole 64 by 64 PNG and loads it through TTexture::Get, so the texture has a real surface to start with. It then writes a copy cut to half its bytes as broken.png. It records GetTextureMemory, and calls Load on the same data object with the broken file. Three things have to hold: Load returns false, SurfaceOf the texture is empty, and texture memory ends strictly below the recorded value. Because of that last check, the surface created for the broken file and the earlier surface must both be freed, with none leaked. Reading the file back needs fstream and iterator includes.